Looking up a plot object by name in an object manager walks the whole list and compares every name, ignoring case. Scripts and links that resolve many objects by name slow down as plots grow. Lookup by name, and the index lookup built on it, should take about the same time whatever the number of objects. The results must not change: case is still ignored, the earliest-listed object wins when names repeat, and renames and removals show up at once.

Today GetObjectByName calls GetIndexByName, which loops over the list from index 0 and returns the first entry whose name matches under SameObjectName. That loop is the only cost; FMembers is already a set, so membership checks answer at once. I want a name index kept next to FNameNumbers. It has to be updated in the same places: when an object is listed in InsertObject, when a listed object is renamed in NotificationRename, and when an entry goes in DeleteEntry. I put the recording into one RecordName so insert and rename cannot drift apart. GetIndexByName then turns around: it finds the object first and asks GetIndex for its position.

Duplicate names are the hard part. A list walk returns the earliest-listed match, so the index must know listing order. Turning FMembers into a map from object to a growing counter, FListings, gives each listing a number that rises in the same order as FList, because objects are only appended. A removed and relisted object gets a new, higher number, which matches its new place at the end. When the earliest of two same-named objects is deleted or renamed away, the next one has to be found, so the index must keep every holder of a name. It must also ignore case exactly as SameObjectName does, which still needs a look.

In the derived list with ShutDownSetup, the managers of each kind already pass renames on to the objects. This list only needs to note the new name, so I make FollowsRenamesOf return false there. Tests should cover: mixed-case lookup, the earliest duplicate winning, an old name missing after a rename, a later duplicate found after the first is deleted, and GetIndexByName agreeing with GetIndex.